When writing the tax declaration spreadsheet fails partway, for example because the disk fills up, the export should not leave a broken or half-written file in the chosen folder. No temporary or hidden leftovers should remain either. The clerk should see a single error message, in Chinese, saying the file was not saved and why. Today a failed write can leave a truncated .xlsx that looks valid but is not, and the clerk may not know it failed.

The test file already covers the export path of TaxDeclarationDialog: clicking b_dc, answering the file dialog, then either reading the sheet back or checking the "个税申报表没有导出。" text. What it does not pin down is a write that fails midway. I want a test that simulates a full disk, using a file-size limit helper scoped to the click, with a limit of 2048 bytes. The export writes into a fresh subfolder, so whatever is left behind is easy to see. The export code probably needs to write somewhere temporary and only rename into place once the write succeeds. It also needs to clean up on failure and turn the write error into a localized message. The low-level error text is not enough, because a clerk cannot act on it. I still need to check how the writer reports errors today and whether the temporary file sits in the same folder.

The test should pin down several things. Exactly one message is shown, and it has Messages::Kind::Error. Its text contains "文件没有保存", and the failure message should print the actual text to help debugging. The folder holds no files afterwards. I list with QDir::Hidden so that a dot-prefixed temporary file left by the save step also counts as a leftover. Creating the folder with QDir().mkdir inside the workspace path keeps the test isolated. The size limit lives only inside the runModule callback, so it does not affect workspace setup or teardown.